Several download problems need fixing, with tests that prove them. Hosts in separate pid namespaces can both be process 1 while sharing the user's download folder, so their downloads collide. Lock files or folders another user left while the folder was open to others can stall or fail a download, and the clean-up should remove them. A cancel should stop a long clean-up where it is. A deadline that ends a head after a bare status line, or a chain of slow redirects, should say the server took too long. The swapped-folders install test should stop failing by chance.

Today a download slot is named after the process id plus a count of managers in the process. Inside a pid namespace, two sandboxed hosts can both be process 1 and still share the download folder, so they compute the same slot and one waits on the other's lock. I am adding a per-start random token to the slot name, drawn again in a forked child. The test has to recreate the real situation. I give startHelper an optional wrapper command, so the helper can run under "unshare --pid --fork". The test runs two helpers one after the other, the second starting while the first still holds its claim. It checks that both slot names begin with "1-" and that the two names differ. It skips unless it runs as root and a probe unshare succeeds.

The shared folder may once have been world-writable. Another user could have left lock files named after slots, either read-only or held under flock by a living process, and folders of their own. None of these should make us wait or fail. To plant them, plantAs forks a child that switches to nobody and uses only system calls after the fork. It makes 60 read-only and 60 held lock files, one held lock in the exact name of this manager's slot, and two folders. It then signals through a pipe and keeps its locks until the parent closes the release pipe. The download narrows the folder. Afterwards only "."+slot+".lock" and the slot itself should remain. I read the folder listing before releasing the planter, so the held files are still live when I look.

The clean-up of entries left by ended processes must respect cancel. I create 50,000 leftover files, stall the server, and wait until the count drops, which shows the clean-up has started. Then I cancel and compare counts. A wall-clock check would be flaky, so I count instead. I allow two extra removals after the cancel: the entry the clean-up was on, plus the lock file it took for it.

Timeout wording also changes. checkFailureText used to report timedOut as "took too long" only when the status was 200 or no connection. A 404 whose head trickled on therefore produced no message. Now any answer ended by a deadline is reported that way. The installer test reuses the shared unfinishedHeads cases: 404, 500, 206 and 302 followed by a trickling head, a chain of slow redirects, and a fast endless head. The endless head should break off instead of timing out. I set the deadline through setTiming(-1, -1, 1000). The no-connection text drops the host name, so the expected string changes with it.

The swapped-folders test asserted that some raced round started the installer. Whether a raced round gets that far depends on the race, so that assertion was unreliable. I am moving each round into runRound(raced), which returns nullopt when setup fails. The swapper loop now runs only when raced is true. A single round with no swapping has to start the installer. After that I run eight raced rounds, and each must be set up. After every round, expectSafe checks three things: only the verified installer ran, it ran once per start, and the documents tree is unchanged.

The other pieces probably still need a look: the slot-naming code, the check that a lock file belongs to the current user and is not waited on, and how the clean-up loop checks for cancel.